Text files the application saves and opens are always treated as Shift_JIS (code page 932). Characters outside that code page, such as Korean, get lost when saved, and UTF-8 files cannot be opened properly. Saving and opening should follow the file encoding chosen in the options: code page 932, UTF-8, or UTF-8 with a byte-order mark. That covers the SQL console's open and save-result commands, the saved search conditions, and finished text output. A file that cannot be read in the chosen encoding should be refused with a message saying which line is bad, not opened as garbage.

Today clsText::F_WriteText converts every string with toCp932 before writing, and F_GetTextB reads the whole file and decodes it with fromCp932. The encoding is fixed in both places. Any character outside code page 932 turns into '?' on save, and a UTF-8 file read as CP932 comes back corrupted with no warning. The fix is to have both functions take an encoding object that knows how to encode, decode, and write whatever goes at the start of a file.

For writing, I add a TextEncoding parameter to F_WriteText. The byte-order mark needs care. It belongs only at the very start of the file. When F_WriteText appends (intMode non-zero) to a file that already has content, writing the encoding's start bytes would put a mark in the middle. So I check the QFileInfo before opening. The start bytes are written only when the mode truncates, or when the file is missing or empty. I reuse the same QFileInfo for the read-only check.

For reading, I want to keep the existing two-argument F_GetTextB, because other callers probably still expect plain CP932. I move the size check, the existence check and the read into a helper, readBytes, in an anonymous namespace. The old overload then decodes with fromCp932 as before. A new overload takes the encoding and a consequence string, and passes both to encoding.F_Decode. Because the helper is not a member, it has to write clsText::kMaxLimitedSize in full. The decoder produces the refusal message, for example naming the line that does not read. The caller supplies the trailing consequence text, such as "ファイルは開きません。". An empty consequence suits S_LoadWhere, where a condition that no longer decodes is simply dropped, as if the file were missing.

Every caller needs updating: frmExeSQL's open and save-result commands, frmMasterA's save and load of the where condition, and F_FinishTextFile, all using gFileEncoding or an encoding passed in. The tests should check the exact bytes written for each encoding kind, including the mark for UTF-8 with BOM and '?' for 한 under CP932. They should check the round trip on reading back. They should check the refusal messages with their line numbers. They should also check that a UTF-8 file with a mark still opens when the option is CP932.